When a long message's payload arrives in many small pieces, the decoder's buffer grows by doubling. A message can end up holding nearly twice its declared length in memory. A payload should never take more room than the length its header gives, so memory per message stays bounded by its size.

In the Payload state, Feed appends each piece straight onto current_.payload, and the string grows however the standard library chooses. With geometric growth, a payload fed in 64 KiB pieces can finish with a capacity close to double length_. The decoder already knows length_ from the header, so it can cap growth there. I still want to keep doubling up to that cap so the cost stays amortized. Reserving length_ up front would let a header alone claim memory the peer never sends, and an existing test checks that a length at the limit is accepted without the data.

So, when the next append would pass capacity, I build a fresh string reserved to min(length_, max(need, 2 * capacity)), copy the payload in, and swap. I don't call reserve on the full string, because that may itself round up to double. The test feeds lengths just past 3 MiB and just under 5 MiB, in 65536-byte chunks. It then checks that the payload size equals length and that capacity stays within length + 16.